A recognition pass over a page traces, codes and recognises every region, even when a page holds many small regions of identical shape, such as repeated dots or glyphs. When the recogniser reads only outlines, the repeated work gains nothing. Repeated small shapes should reuse the earlier outcome. Results and pixels must stay identical for every thread count.

Right now RecognizeAll sends each live region through Walker::walk. That traces the contour, builds the chain code, charges the outline arrays and calls recognise, all with no memory of earlier regions. For a recogniser whose output depends only on the chain code and the pixel count, two regions of the same small shape must give the same result. I will let a recogniser declare this through a virtual on Recogniser that defaults to false. TurnSignatureRecogniser will say yes. Each walker gets its own table keyed by small shapes, so threads need no locking. On a hit, the walker applies the stored outcome and stamps the stored marks inside the region's box instead of walking.

The marks come from the contour points, which all lie within the frame. This is what keeps the pixels identical. The header comment has to drop the promise about "some region traced last" and say instead that the leftover contour and chain code belong to some region actually walked. Tests should check that results and raster match with the cache on and off, across thread counts, and that regions too large for a key are still walked normally.